The XML-RPC server goes through a full DOM document for every request it reads and every response or fault it sends. It parses the body into a document, walks that document to get the method name and parameters, and builds another document only to serialise it. This is wasted work on the hot path. The server should read incoming calls and write responses and faults without building a document. Callers must see exactly the same outcomes: the same method names, parameter values, error messages and fault codes, and the same bytes on the wire.

Today `XRServer::processRequest` builds an `XRMethodCall` and runs `xrParseDocument` on it, which gives a -32700 fault with the parser's message. It then calls `call.parse()`, which walks the `QDomElement` tree and gives a -32600 fault if the root is not `methodCall` or a `param` has no children. `parse()` clears the name and params first and clears them again on that failure. A later `methodName` overwrites an earlier one, and foreign children are skipped. Replies go out through `XRMethodResponse(...).toWire()`, so each answer also builds a document before it is turned into text.

There is already a lightweight `XrXmlTree` and a value writer, `xrAppendValueWire`. I'd rather not write a second call reader next to the DOM walk in `parse()`, because the two would drift apart on odd cases. So I'll move the walk into one reading routine, `XrReading::readCall`, that works on both the DOM (through an `XrDomNode` wrapper) and the tree, and reduce `XRMethodCall::parse()` to a call into it. The server needs three outcomes, so the new entry point returns not-well-formed, not-a-method-call or read. It also passes on the tree parser's error message. `processRequest` then switches on that result and keeps its current fault codes and texts. For output, `xrResponseWire` and `xrFaultWire` write the methodResponse envelope around `xrAppendValueWire` directly. The fault is a map of `faultCode` and `faultString`, and the indentation is chosen to match what `toWire()` produces. I still need to check that this match is byte-exact.

The edge cases are the ones the DOM walk handles now. The outputs must be cleared even when reading fails, and the later-name-wins rule must hold. Whitespace-only and empty strings, entities mixed with CDATA, and text around typed elements all need care. Every scalar type, nil, arrays with stray text and nested structs must read the same way. A blank `params` with no `methodName` must still count as a call.

The tests should feed every `parseCall` row to both readers and expect the same name, params and outcome. They should start from non-empty outputs to prove the clearing. They should check that malformed input yields the same message as `xrParseDocument`. The direct writers should be compared against `toWire()` on awkward strings, such as `]]>`, control characters and a lone surrogate.